Stored JSON is parsed in different ways in different places: provenance text is handed straight to nlohmann's throwing parser, while other readers use a non-throwing call. Malformed or odd input should be accepted or rejected by one consistent rule across the app, so behaviour stays predictable.

Right now Provenance::parse converts the QString with toStdString and calls nlohmann::json::parse, relying on the surrounding try block to turn a parse failure into std::nullopt. The accounts check elsewhere uses the non-throwing overload with allow_exceptions false. So two readers of stored JSON differ in how failure is signalled, and any future tightening of what counts as valid text would have to be copied into each. I want both to go through the shared JsonText::parse helper, which takes UTF-8 bytes and returns an empty result on failure. Here that means passing text.toUtf8(), returning std::nullopt when the result is empty, and binding j to the parsed value so the rest of the checks stay as they are.

I keep the try block, because the later typed lookups can probably still throw on a wrongly shaped object. Tests should pin down three cases. Garbage or empty text yields nullopt. A well-formed object with version 1 still parses. A non-integer or different version is rejected.